Each window test program carries its own copy of the same start-up code in `main`: the OpenGL 2.1 compatibility surface format with a 24-bit depth buffer, Qt-drawn file dialogs, test-mode standard paths, settings sent to a temporary folder, then GoogleTest. The copies can drift apart. Any new setting, such as for language or settings handling, would have to be repeated in every copy. The window tests should share one start-up.

Today this test file's `main` does everything itself. It sets the default QSurfaceFormat (version 2.1, compatibility profile, 24-bit depth). It sets AA_DontUseNativeDialogs so tests can type into the dialogs, and turns on QStandardPaths test mode. It creates the QApplication, points QSettings' user-scope native path at a kinovela::test::TempDir that lives as long as `main`, and then runs InitGoogleTest and RUN_ALL_TESTS. The main window now takes on more start-up concerns, such as language set-up and remembered recent files. Keeping one copy per test binary means each of those would have to be added by hand everywhere.

I am moving this body as it stands into a shared RunWindowTests(argc, argv) in gui/WindowTestMain.h, and `main` becomes a single call to it. The TempDir must stay alive until RUN_ALL_TESTS returns, so it lives inside that function rather than in a static that could outlive the QApplication. The other window test mains probably need the same switch; that still needs a look. The tests should behave exactly as before: non-native dialogs, settings kept away from the user's own, and the GL context created.